The page renderer, its paint targets, the row sink and the Type 3 glyph painter live in the `content` namespace, yet they are painting code, not content-stream parsing. Move them into a `paint` namespace so the code's structure reflects what it does. Update every caller, including this form-caching test.

This test renders a small file whose pattern cells and shared appearance forms should each be parsed only once. It builds a `content::CountingPaintTarget` and keeps a `content::PageRenderer::Result` from `contenttest::RenderSmallFilePage`. The Type 3 glyph painter, `PageRowSink`, `PaintTarget` and `PageRenderer` itself are all moving to `paint::`, while the helper stays in `contenttest`. Once that happens, the old qualified names here will no longer compile. The fix is a rename only. I keep no `content` alias and no using-declaration to bridge the gap, because either one would leave the old name valid and hide the very split the move is meant to show.

Nothing else in this test changes. It should still report no failure, still see exactly one form build, and still match mutool at the probes. The other callers have to move in the same step: the shared pixel-sink helper, the deep-save, page-group, oversized-operand, Type 3, band-memory and piecewise tests, and the render tool. I should also check the includes, which probably need the new paint headers.